The console-configuration tests reach straight into the main window's public widget members: the tank and MDI count spins, the two grids and the save-time edit. That ties every test to the window's member layout, so the window cannot hide or rearrange its widgets without rewriting the suite. The tests should find those controls by the object names the UI gives them. Where an action raises message boxes, the tests should also say which boxes they expect and check the exact text, not just how many appeared. The behaviour under test must not change.

Today the view tests drive the window through `f.w->Noftanks`, `f.w->MdiUv`, `f.w->Tanks_list`, `f.w->MDIList` and `f.w->dbsave`. They step the spins, read row counts and pass the grids to `ConsoleFixture::cell` and the local `row` helper. This only works while those widgets stay public members of `TMainConfig`. The terminal, file and startup tests do the same thing, so the dependency runs through the whole suite. Any effort to move the window's internals behind its own interface would break every one of these call sites.

The fix I want is to look each control up through the fixture by its object name, with a typed accessor for each kind of widget: a spin box, a grid, a line edit. Those object names are what the form already defines, so they are a steadier contract than C++ member names. A typed lookup should also fail loudly if a name is wrong, which is better than a null pointer surfacing later. I could instead make the test class a friend of the window, or leave the members public. Either way the coupling stays, so I won't do that. I'll keep calling the window's slots directly: `ShowConsoleConfig`, `MDIListClick`, `Tanks_listClick` and `MDIListDblClick` are the operations under test, not widgets. The editor's `tMDINamev` and `prev` stay as they are for now.

The message boxes need the same care. `changeDataForTankOpensOnCurrentTank` currently checks only that two prompts were shown when there is no link. It says nothing about what they said. The case where the save time is typed as "x" checks no box at all, only that the tank window stays hidden and nothing was sent. I'd rather each test declare the boxes it expects up front and then compare the full list of texts. With no link, that list is two not-connected messages. With the bad number, it is exactly "'x' is not a valid integer value." The not-connected text should live in the fixture rather than as a private constant in the terminal test, so every test compares against the same string. If the fake prompt source is stricter about unanswered boxes, each expected box probably needs an answer queued for it. That is why the bad-integer case and the file-load failure loop each queue an ok answer.

The edge cases in this file stay as they are, only reached differently. The spins ignore typing and don't move at 1 and 16 for tanks, or at 0 and 16 for MDIs. Lowering a count keeps the records, and raising it resets only the new last tank to 22000. A stored count of 0 shows as 1. The capacity formats stay the same, including "1.2345679E8" and the rounding of 1234.5 to "1235". Since every value and expected string stays identical, any failure after the switch points at the lookup, not the logic.

Other places have to move with this file. The terminal tests replace `flagsClear(f.w)`, which reads `TrmWaiting`, `TrmRetry` and `TrmBusy`, with a fixture-level idle check. They also turn off tank-only mode through the fixture instead of unchecking `wtankdta` directly. The file tests and startup tests switch to the same lookups, including the combo boxes, check box and radio button. I still need to check what else touches these members: `portsel` and `Tankcfg` are still used directly in the startup test.

The tests should pin down the same counts, row numbers, cell texts and sent codes as before. They should also assert the exact prompt texts in both no-link and bad-input paths, so a missing or reworded box is caught, not just a wrong count.